The command-line render subcommand cannot produce a chart that looks like the one the desktop program shows once a user changes its view. The desktop program is gaining a view menu with a night (red) view, a label magnitude limit and a choice of what to show. The renderer ignores all of that. Scripted renders, benchmarks and comparisons with the window are therefore always drawn in the default look. Render should accept the same view choices as the other sky options and draw the chart with them. With night chosen, the written image should come out in the night palette, the same as in the window.

Today the render subcommand builds a RenderRequest from the sky options only. Both the normal path and Bench call RedrawChart with the observer, the bitmap, the size, the frame, the objects and the Moon picture, and nothing else. The chart is drawn in the one fixed look. A user who wants the night view or a different label limit from the command line has no way to ask for it. RedrawChart is also taking a view argument now, so these calls have to pass one anyway.

I'll give RenderRequest a View field and fill it from ParseViewOptions, next to ParseSkyOptions. The option specs ShowOption, LabelMagOption, NightOption and DaylightOption join RenderOptions, so render spells them the same way as any other subcommand that shares them. I'm not adding render-local flags. RedrawChart receives r.View on both paths. The night recolouring is a separate step, MapToNightPalette, applied to the finished bitmap. In the normal path it has to come after LayMoonPicture, so the Moon is reddened too, matching how the window keeps a reddened copy of the Moon picture. In Bench it goes inside the redraw timing, because a night render costs that extra pass and the numbers should show it.

The view may name fonts. RegisterViewFonts runs before the bench/normal split, and if it fails render returns ExitFailure instead of silently drawing without them. The series path returns before any of this. I still need to check whether RenderSeries parses and honours the view options on its own, or whether a series quietly ignores them. The objects file is written from the table RedrawChart fills, so a label limit probably changes what is marked visible there. That is worth checking.

Tests should pin down a few cases. Render with the night option should produce only night-palette pixels, the Moon included. Render without view options should give the same image as before. An unusable font should make render exit with failure. Bench should accept the options.